The test helpers keep their own routine for building an extended value from its sign, exponent and significand, which duplicates the packing the library already does internally. The tests should build values the same way the library does, so that the two cannot quietly drift apart.

Right now the helper header defines con_campos, which fills an extendido_software field by field: significand, exponent narrowed to std::uint16_t, then sign. desde_hardware uses it to rebuild a value from the x87's 80 bits, and the operand generators and special-value tests (NaNs, infinities, zeros, denormals) use it as well. The library already has packing of its own in extendido_interno. I would rather bring that into the helpers with a using-declaration than keep a local copy or write a thin wrapper around it. One definition then serves both the code and the tests, and a wrapper would only restore the duplicate name.

I still need to check that the library routine takes the same arguments: a bool, a std::int32_t exponent and a std::uint64_t significand. Callers pass values like 0x7fff and e + 16383 - 127, so its narrowing has to behave exactly like the old cast. Every con_campos call in the test files has to be renamed. Any difference in packing would show up as changed digests in the differential runs, or as failed comparisons in the special-value tests, so those should pass unchanged.